The four buttons on the "Expert Features" tab (Read Strategy, Refurbish, Build Detail, Adopt Strategy) do nothing today. Users need them to read a saved full strategy chart and then re-rate or adopt it under the current paytable. Each action should run in the background like other runs, so it can be paused or aborted, and its results should appear in the views afterwards.

The form's header declares handlers for the other push buttons and the batch list, but nothing for the expert buttons. The worker thread's Thread1_Run chooses only between simulate_analyze_game and run_batchjobs. The session layer now has a run_expert_action entry point that takes the action as an enum. So the form needs one handler that takes that enum, plus an optional member that records which action the worker should run. I prefer a single parameterised handler to four near-identical slots, since they differ only in the action. Keeping the choice in an optional also lets Thread1_Run and EndOfRunRefresh tell an expert run apart from a normal one.

There are edge cases. Only one run may go at a time, so the handler returns early when the form is busy or the worker thread is still joinable. The action uses the background-run machinery so the run control can pause and abort it. That means forcing F_AllowBackgroundJobs on for the action and putting it back from CheckBox2 when the run ends. At the end I reset the optional. I also fill every view after any action other than ReadStrategy, unless the run was aborted, whatever the build boxes say.

The header needs the session include so it can name the enum. Tests should check three things: a second click during a run is ignored, the background flag is restored afterwards, and the views refresh after Refurbish but not after an aborted run.